The editor window check and the chorus title window check each begin with the same copied setup. Both skip when no X display is available, prepare the window-manager atoms and the X error handler, and take the headless reference snapshot (the chorus check does this with its own parameter settings). The copies can drift apart, and each new window check would have to copy the block again. I want this preamble to live in one place. The skip message, the failure reporting and the behaviour of both checks should stay the same.

Right now EditorCheck and ChorusTitleCheck each do the same things in order. They look at getenv("DISPLAY") and XProbe::Open(), and if either fails they print "skipped: no X display (run under xvfb-run)" and return. They then call XProbe::CreateWindowManagerAtoms() and XProbe::InstallErrorHandler(), and call ReferencePicture to get the snapshot, calling c.Fail(error) if that fails. The only difference is the extra "--set" arguments that ChorusTitleCheck passes to ReferencePicture, and ReferencePicture already accepts those as a settings argument.

I'll move this into a helper, StartWindowCheck. It takes the context, writes the reference image into an out-parameter, and takes a settings StringArray that defaults to empty, so EditorCheck can call it with no settings. It returns bool because both a skip and a failure mean the caller should stop. The caller doesn't need to tell them apart, since the helper has already printed the skip or recorded the failure. I considered returning an optional image, but an out-parameter plus a bool fits the other helpers here, such as ReferencePicture and Load, which fill references. Both callers still use a juce::String error for later Load calls and comparisons, so each declares one right after the helper returns.

Order matters. The atoms and error handler have to be installed before the snapshot is taken, exactly as now, and a skip must not call c.Fail. The size expectations after setup stay as they are: 919×696 for the editor and 919×947 for the chorus page. To test, run both checks under xvfb-run and confirm they pass as before, then run without DISPLAY and confirm each prints the skip message and neither records a failure.